The port-settings dialog relies on two optional callbacks, one to refresh the terminal's status line and one to give the terminal focus after OK. If the wiring forgets to set either, OK silently skips that step and the status line shows stale port settings. Both should be required when the object is built, so neither can be left out.

Today PortParameters exposes public std::function members, refreshStatus and focusTerminal. Application assigns them after construction, and Apply invokes them through CallIfSet. Nothing forces a caller to set them. A test or a new wiring site can forget refreshStatus, and the status line then keeps describing old settings with no error. PortsDialog has the same kind of refreshStatus member, and Discovery has one too. I plan to pass a LineStatusView reference into the constructor and have Apply call RefreshStatus on it. focusTerminal becomes a constructor argument held as focusTerminal_ and is called directly. A view reference for the status line fits better than another lambda, because the terminal object already does that job and Application can hand s.link().terminal straight in. PortsDialog, Discovery's Parts and TwoAxisDialogParts should take the same reference so all of them behave alike.

With the callbacks now called unconditionally, every caller has to supply a real focus callable. The pseudo-terminal test should pass a no-op lambda. The fixture tests should use a LineStatusSpy whose onRefresh records "status" and a focus lambda that records "focus". They should then pin that Apply still emits status followed by focus after the port events.